Japanese business cards come out badly in the card reader today. A personal name written without a blank between family and given name cannot be told apart from other short Japanese lines such as offices or clinics, and it is not split. Names should be recognized and split correctly on Japanese cards.

Today classifyCardLines takes only the recognized lines and has to decide from the text alone. A Japanese name with no blank, like "北村雄一", looks much like any other short run of kanji, so it can end up in the wrong slot, and nothing knows where the family name ends. The morphological analyser's dictionary has person-name entries that can answer that. I plan to add a familyNameLength method there that returns the family name's length, or 0 when the text is not a name.

I do not want the classifier to depend on the analyser, so I'm passing a plain callable that takes a QString and returns an int. I'm declaring it as a std::function type alias in the header, which means including <functional>. It defaults to empty, so current callers compile unchanged, and an empty function has to mean that no splitting happens. Offices and clinics should still count as companies, which isCompany handles by their endings. Tests should stub the callable and check three cases: a name is split at the returned length, a 0 leaves the line alone, and with no function given nothing changes.